ASCII letter case is handled ad hoc across the codebase. There are hand-written comparisons, local Lower helpers, a 0x20 bit trick and std::tolower, and they can drift apart. One shared single-character rule is wanted for the letter case of logs, calls and locators, kept apart from the host code page's own case rule, so every place agrees.

Today IsFieldLetter tests two ranges, A..R and a..r. The locator scanner upper-cases field letters by clearing bit 0x20, and the distance code folds with its own arithmetic. The shared header offers only a string-level UpperAscii, and FoldCase wraps it. I want constexpr single-char UpperAscii and LowerAscii in scoring/text_rules.h, and every copy should route through them. In this header that gives a FieldLetterPlace that returns the alphabet offset of an upper-cased letter. It casts to unsigned char, so any byte below 'A' wraps to a large value, and IsFieldLetter becomes one comparison, place < 18.

Bytes above 0x7F are the edge case. Upper-casing leaves them alone, and the subtraction then gives 18 or more, never a false match. Lower letters past r land at 18 or more as well. A test should walk all 256 codes. It should check that IsFieldLetter holds exactly for A..R and a..r, and that the place equals the offset from 'A' or 'a'. FoldCase and CompareBytes go away, so FoldCase's callers, such as the ODBC column keys, need a look and should use the string UpperAscii instead.